On the two big bundled boards, Valley (320 tiles, two mountain ranges) and Ziggurat (a 300-tile stepped temple), the check that each new deal can be cleared is slow. On the broad temple it often runs out before it reaches an answer. Every new game must land on a clearable board quickly, and the per-layout clearability sweep must pass on each of them. I want both boards reshaped so the check stays quick, with Valley keeping its 320 tiles.

Valley is now drawn with a height map that places two ranges of peaks up to seven high on either side of a valley. Ziggurat is a 16×9 map that steps up to a height-five shrine. Tall, broad stacks like these probably give the solver a huge search whenever it checks a deal. Raising the solver's budget would only move the problem, and the sweep test is now split into one case per layout, so every board still has to clear its games in reasonable time. I reshape the boards instead.

For Valley I keep the tile count and the name. I build it from eight 8×4 terraces, placed by a loop of `Mound` calls in two columns, each at its own height. No layer then holds more than two terraces, and no column of a layer holds more than two tiles, which should keep the number of free tiles and the branching small. The third argument of `Make` changes from 1 to 0 to match the new build. I still need to look at what that argument means and confirm the terraces really total 320 tiles. For Ziggurat I shrink the map to 12×7 with a top of four. That gives 2·12 + 2·22 + 2·30 + 36 = 164 tiles, which is even, so it still deals in pairs. The comments should state the new sizes and why. The parameterised test should cover both boards: at every level each new deal is solved and its recorded order replays to a clear, and on a sample of the deals demo and training stay legal.